Importing the financial report definitions today works file by file. When a delivery holds a damaged file, part of it can already be written when the import stops: reports from one file, nothing from the next. The damaged file also stays where it is, so every later run fails on it again. What I want is for a delivery to be accepted or refused as a whole. A truncated or garbled file, a field of the wrong type, or a column type the figures engine does not know should leave the database untouched. The files should be moved aside for inspection, and an error should be logged naming the file, the record and the field.

At present ImporterDefinisjoner calls ImporterRapporter, ImporterKolonner and ImporterSQL one after the other. Each one reads its file whole and converts every record before writing, and then writes in its own IEnTransaksjon. So one file is all-or-nothing, but the delivery is not. If the column file is garbled, the report file has already been committed and backed up. The column file then raises out of ImporterDefinisjoner and stays in the program folder, where the next import trips over it again. Nothing checks the DATATYPE of a column against the types the engine knows. An unknown type would probably be run as a float. The error text from the reader also does not say which record or field was at fault.

I want to split each importer into a reading step and a writing step. The reading step returns the checked records, or nullopt when no file was delivered. The writing step puts them into the database. Then ImporterDefinisjoner can first list which of the three files exist, read and check all of them, and only then write all three inside one IEnTransaksjon, followed by a backup of each delivered file. The alternative would be to wrap the existing three importers in an outer transaction. I reject that: each importer opens its own IEnTransaksjon, and they interleave reading with backing up, so a late failure would still have moved earlier files. Any fault during reading goes to a refusal step instead. It moves every delivered file into an AVVIST folder, each with a time stamp so repeated refusals do not collide. It then logs the reason. ImporterDefinisjoner does not raise in this case. The single-file importers keep their current contract: each raises, and the file stays in place. To name the place of a fault, I wrap each field read in a helper that prefixes the file, the record number and the field name. The column type check goes through the same helper.

There is a further problem to handle at the start of a run. A run that stopped between renaming a delivered file for its backup and removing it leaves a stamped file beside the program. It also leaves the zip tool's temporary file in BACKUP/. The stamped file should be archived and the temporary removed. The log has to be considered too. A refusal logged while a transaction is open would share that transaction's fate, so TLogg should hold rows until no transaction is open and flush them when it is destroyed.

The test should build a good report file together with a damaged column file, covering several cases: a file truncated to half its size, garbage text, an empty file, an unknown type such as DOUBLE, and a string in the integer DEFNR field. Each case must leave the existing rows in FINANSRAPPORT and FINANSRAPPORTKOLONNE unchanged. Both delivered files must be gone from the program folder and present in AVVIST. The logged message must name the file and, where it applies, the record and the field.